A client that posts viewers' chat or gifts and then immediately posts a panel action, such as moving to the next question, can have that chat judged against the new question instead of the one the viewers were answering. Viewer events are only offered to the game, while panel actions take effect at once. Panel actions should take effect only after the viewer events posted before them are judged. They must still go through if the video stops or the server shuts down.

Today the chat and gift routes hand their event straight to control_.OfferViewerEvent, and the panel route calls control_.ApplyPresenterAction directly. Offering returns a Delivery with a ticket, but nothing keeps that ticket. A panel click can therefore overtake chat that was posted a moment earlier and still waits for a frame to judge it. The control already has a way to wait until a ticket is judged, WaitUntilJudged. I only need to remember the newest ticket and wait on it before applying the panel action.

Handlers run on several server threads, so I keep the latest ticket in an atomic. A plain store could let an older ticket overwrite a newer one, so I update it with a compare-exchange loop that only raises the value. The panel path reads it and waits only when it is above zero, meaning at least one viewer event has been offered. The wait has to be bounded, because if the video has stopped no frame will ever judge the events. A two-second limit passed as a deadline from steady_clock does that. Stop() must also let a waiting action continue at once, so it sets an atomic stopping flag before stopping the server, and the wait watches that flag. Holding a lock across the wait would stall viewer posts, so the atomics are the simpler choice.

The header comment should also say that panel actions are ordered after earlier viewer events. A test posts a chat and then a gift, then a panel click. It should check that the click still returns 200 and that the fake show recorded exactly one wait, on ticket 2, the gift's ticket, so both viewer events were covered.